Tests that point environment variables like XDG_CONFIG_HOME or TZ at temporary values restore them by hand at the end. If an assertion stops the test early, the old value never comes back and later tests run in the wrong environment. Every test should always leave the environment as it found it.

In SettingsComeFromTheStoreWithDefaults I read XDG_CONFIG_HOME with getenv, copy it into a string, and setenv it to the temp config folder. The old value is put back, or the variable unset, only at the end of the test body. The loop over zoom texts uses ASSERT_TRUE on SetSettingString, and a failing ASSERT returns from the test at once. The restore then never runs, and every later test in the binary reads settings from a deleted temp folder. TempHome, the trash fixture, the clip-list fixture and the TZ tests all hand-roll the same save and restore pattern, each with small differences.

I'll use one RAII guard, ScopedEnv, that sets a variable when it is built and restores the old value, or unsets it, when it is destroyed. That fixes the early-exit problem wherever it is used. The code itself suggests a fixture TearDown or a restoring destructor like TempHome's, and a TearDown doesn't fit a lone TEST like this one. Here I declare the guard before LoadMapSettings, and the hand-written restore at the end goes away. Order matters: the guard must be destroyed before TempDir config so the variable never points at a removed folder. Declaring it after config gives that order. A test should check that the variable is back after a scope that exits early, including when it was unset before.